The test classes TAdres and TTowar each declare their field-descriptor array under the name TabelaPol, and pass it into their class descriptor. Other parts of the project have probably moved to a different name for this per-class field table. These test fixtures should follow that convention, so the fixtures read the same way as real model classes and keep compiling if a base-class member or helper is renamed to match. Behaviour must not change.

Right now TAdres and TTowar each define a static constexpr array of TOpisPola named TabelaPol. It lists the fields by index, name and field-type descriptor: Miasto and KodPocztowy for TAdres, and NrPozycji through Kod for TTowar. Each class hands that array as the last argument of its inline TOpisKlasy Opis initializer. I am renaming the array to PolaKlasy, which is probably the name the rest of the codebase now uses for a class's own fields, as distinct from inherited ones. I can't tell whether TObiekt or another base declares a member with either name, so that still needs a look. If a base still exposes TabelaPol, the derived name would no longer hide it. That is harmless here because every use in these classes is unqualified and refers to the local array.

The rename is purely mechanical. Each class has two references, the declaration and the Opis initializer, and both have to move together. The entries, the enum in TTowar and the accessors such as DajAdres stay as they are. I'd grep the other test files and model classes for leftover TabelaPol references so the naming stays consistent. No new test is needed. The existing tests that build these objects and look up fields through Pola should pass unchanged, and that is the evidence nothing changed beyond the identifier.